The widget kit demonstration covers a dialog with a button, a label and a check box, but not the new edit box. It should also show an edit box in the dialog, preset with a name that is fully selected and focused, so that typing replaces it. The demo should type a new name, confirm the text and the change notifications, and check that the saved back-buffer shot shows the typed text. This matters because the demo is the one end-to-end run that draws real kit data, takes input and compares the screenshot.

Today DemoRoot builds a dialog with a title label, a check box at (40, 75), the "Sound on" label beside it at (74, 75) with width 180, and an OK button. The test renders an idle frame, clicks the box, rests the pointer on the button, and then counts changed pixels per region against the idle copy. No text input happens anywhere in the run, so the edit box's typing, its notification path and its caret and text drawing never go through the real kit sprites.

I'll give the edit box a new id, kDemoEdit = 6, and place it in the dialog at (160, 72), 120 × 30, just right of the check label. The label is 180 wide and would run to x 254 under the edit box, so I'm cutting it to 80. "Sound on" should still fit, though that's worth confirming in the shot. The box gets the text "Player", then SelectAll and SetFocus(1). That way the first keystroke replaces the whole preset name instead of being inserted into it, and the demo uses focus and selection without any extra mouse work. The other way to start would be an empty box or a click to focus. Clicking would mix with the check-box click counts already asserted, and an empty box would never test replacement of a selection.

Typing goes through frames.Keys with 'R', 'u', 'z', 'o', before the check-box click, so the later pixel comparison covers both. I'll assert the result is 0. That matches the call's expected return in this setup, but I should check what Keys returns before I rely on it. I'll also assert that GetText gives "Ruzo", and that root.Count(kDemoEdit, EditChanged) is 4, one for each character. That count is the key pin. If the replacement of the selection raised its own change, or two keys merged into one, this would catch it.

For the image, the dialog origin works out to (170, 120) from the click maths, so the edit box covers screen (330, 192)–(449, 221). I'll require more than 50 changed pixels there, because "Player" turning into "Ruzo" and the selection highlight going away should alter plenty. The existing check that nothing changes in rows 0–100 still holds, since the box sits well below that. The other region thresholds stay as they are, though the check region at (210, 195) should be looked at again now that the label is narrower. It doesn't overlap the new box.

The header comment and includes need the edit box, and the test name still lists only button, label and check box, which I'll leave alone. Elsewhere, the nine-slice balance test probably gains edit and image edit box cases, and the edit box gets its own tests. The demo only has to prove that the pieces work together on real content.